The `Assembly` result carries a `substitutionLines` list of the five setting lines. That is only an intermediate product of building the project file. It duplicates what already lands in `projectLines` and widens the public result for nothing. Drop it from the result, and keep the fuzzer checking that the setting lines written into the project are sound.

Today `assembleCode` stores `settingLines(input.programName)` in `out.substitutionLines` and then uses that list to replace recognised lines in the project template. Once the field leaves `Assembly`, it becomes a local inside `assembleCode`. The fuzzer now asserts that there are exactly five substitution lines. When the name is accepted, it also checks each of them with `isSoundLine`. Both checks depend on the field, so they have to change.

I can't count setting lines from the outside any more. Instead I'll check what actually reaches the output. The loop walks `project` by index, which is valid because the fuzzer already expects `projectLines.count()` to equal `project.count()`. It checks only the lines that differ from the template, since those must be substitutions, and those must be sound when the name is accepted. A substituted line that happens to equal the template line is skipped, which is acceptable. The unit tests that compared `substitutionLines` also need to go.